When the uninstaller of the previous installation exits with code 0 but never reports its result, the installer treats that as a successful removal. This happens when the uninstaller is killed or stops while starting, so the old files are all still there. For this version's own uninstaller, which always reports its result, such an exit should count as a failure and not as a removal. It should then be handled as a failing uninstaller is.

Today RunUninstaller starts the uninstaller with a result block and a done event. It takes the process exit code and returns it directly whenever bit 0x1 is clear. An exit code of 0 is therefore read as a completed removal, even if the done event was never signalled. Under Wine, a process signalled before it finishes starting can end with no exit code of its own, and that shows up as 0. I can't tell this case apart for old uninstallers, which may not report through the channel at all. So I'm adding an ownVersion flag. It is true when the uninstaller comes from this version, and also for the copy of our own uninstaller placed in the temp folder. When the flag is set, a 0 exit with the done event unsignalled throws WStrException with "The uninstaller ended with exit code 0x0 without reporting its result". The flag defaults to false in RunUninstallerWithResult so existing callers keep their behaviour.

In the unit tests, a fake that only exits 0 must throw with that exact message, and a fake that reports 0 through the channel must return 0. The tests for an entry's own command must switch their fakes to report through the channel. The recovery test should also expect the message with the /Force suffix and code 107. The Ctrl+C scenario needs to wait until uninst.exe has actually started before signalling it.